A station file can hold lines whose first field is none of the seven kinds the format knows. A misspelled "set_vyska", a "PRUSVITKX" typo, or a line that starts with a semicolon are examples. Today the reader drops these lines without a word, and the next save loses them for good. The lint command should report each such line as a finding, with its line number, before the cell findings, in both text and JSON output. The check command should warn on standard error about how many lines were skipped and still succeed. A user then learns that content is being dropped before a save erases it.

Right now the station reader's ParseFieldsOfLine handles only the kinds it recognises and passes over everything else. The content it hands back has no trace of those lines, so lint reports only cell findings and check says nothing. I plan to record the skipped lines on the content itself, each with its 1-based line number and its first field cut to one past the message excerpt limit, plus the first line's text. Recording them in the reader is better than re-scanning the file in the tool, because the reader already splits fields and counts lines. Lint, check and the editor's load can all use the same record.

The edge cases are what counts as "unknown". Empty lines are skipped. A line of only spaces or tabs also counts as blank and is not reported. A line starting with ";" has an empty first field and is reported as kind "". Matching is case-sensitive, so "set_vyska" is unknown. In lint text output each such line becomes "line N: unknown line kind "…" is ignored and not saved". These lines come first, and the total count includes them. In JSON each one gets a "line" field, nulls for col, row, name and point, and the kind "unknown-line". The closing bracket logic has to account for a report that contains only unknown lines. For check, Load returns the unknown lines so Check can write a warning to err. That means Check needs the error stream passed in, and its exit code stays 0. The editor's LoadStation should return a report so that a Czech notice with correct plurals can be shown.

The test should cover a file with a case-mismatched SET line, a blank line, a spaces-only line, a misspelled PRUSVITKA, and a line starting with ";", plus one element that leaves the panel. It should check three unknown-line findings in order before the leaves-panel finding, "4 findings", exit code 1, the JSON fields of the second unknown line, and that check prints the usual summary with a warning that names the count and the first line, 3.